The level generator can only build levels that are coded by hand, one function per level. That covers just three levels in one mission, while the data set's level list is meant to hold the full campaign of many missions across many stages. Hand-coding every level does not scale.

Levels should come from a text recipe file that also describes the list. The generator should fail with a clear message in these cases:
- the recipe is malformed;
- a listed level has no recipe;
- a recipe level is in no mission;
- a par in the list disagrees with the recipe's par.

Boss flags from the list should also carry into the built files.

Today `LevelGenerator::ReadList` parses the list with the game's `LevelParser`. It then pairs each listed level with a compiled-in design through `LevelDesigns::Find`, and fails if any design in `LevelDesigns::GetAll` is named by no mission. `Build` is static: it calls the design's `mBuild` on a fresh `LevelInstance`, sets the par from the entry, and always clears the boss flag with `SetBoss(false)`. Because each level is C++, `Build` cannot fail, and `WriteAll` and `CheckAll` never check its result. Growing to a campaign of over a hundred missions means a recipe file the generator reads at run time, rather than more coded designs.

So `ReadList` takes a second path, `recipePath`. I let the generator own a `LevelRecipes` object, created in the constructor next to the parser, and read the recipe first. If the recipe is broken, its error (which names the line) is reported before the list is even parsed.

Each `Entry` keeps a pointer to its `LevelRecipe` in place of the design. It also records `mBoss` from `level->IsBoss()`, so the boss flag the list gives is written rather than forced off. The par now has two sources, the list and the recipe. I fail when they differ and give both numbers in the message, rather than silently taking one. The coverage check now walks each `MissionRecipe` and its `mLevels`. It fails on any recipe level whose `mName` is not among the listed paths. Whether `mName` carries the same form as the list's paths (for example the ".bin" suffix) probably needs a look in `LevelRecipes`.

Building from text can now fail, since a recipe may name an unknown part or a bad parameter. So `Build` calls `LevelRecipes::Build` with an error string. On failure it clears the half-built level, records the error through `Fail`, and returns a null `RefPtr`. That forces `Build` to become a member function, because `Fail` writes `mError`. `WriteAll` returns false on a null level. `CheckAll` must also clear the already-loaded level before returning, so neither instance leaks its contents. The header needs forward declarations for `LevelRecipe` and `LevelRecipes`, plus a `GetRecipes` accessor for tests, and its comments should describe the new failure cases.

An alternative would be to keep `LevelDesigns` and let recipes override some levels. That keeps two sources of truth and muddles the "no mission plays" check, so I drop the design lookup here entirely.

Tests should pin down several things:
- the committed list now parses with 137 missions and 13 default backgrounds;
- the first mission still holds the three original levels in order;
- the recipe's written list matches the committed list byte for byte;
- malformed recipes report the file and line, for example a mission before any stage, an unknown part, or a par of 0;
- a par mismatch between list and recipe is rejected;
- a recipe level no mission plays is rejected;
- a malformed level recipe makes `WriteAll` and `CheckAll` return false with the error set;
- a boss level in the list comes out with its boss flag set.